Reading stored files treats any nonzero byte as true wherever a Boolean or an "object follows" flag is expected. It also silently ignores any bytes left after the last object of a job, generator or attribute-presets file. Damaged or hostile files can therefore load as if they were fine. Reading should reject a flag byte other than 0 or 1, and should reject trailing bytes in files that hold a fixed set of objects.

Today `ReadBool` is just `ReadU8() != 0`. Many loaders don't even call it: `TTrPrj::Load`, `TArticolo::Load`, the anchor strip reader and `ReadJobPool` test `ReadU8() != 0` for "an object follows". Others, such as the barcode block and the piastra index, copy the raw byte into their fields. Any byte above 1 passes as true and goes unnoticed. I'll make `ReadBool` itself throw `EReadError` when the byte is above 1, with the throw in a cold `[[noreturn]]` static helper so the inline reader stays small. Then I'll switch every flag read to `ReadBool`. I'm putting the check in the one reader rather than at each call site, so later callers get it for free. The matching stores should write through `WriteBool(x != 0)`, so anything we write reads back cleanly. `Reserved` stays a plain `ReadU8` because it is not a flag.

For trailing data I'll add `CheckAtEnd`, which throws when `Remaining()` is positive. It gets called after the objects in `OpenJobFile`, `ReadJobFile` and the generator read. The presets loader needs wrapping in `ReadCheckedFile` so the error is reported as a damaged file. The test should cover bytes 00 and 01 reading fine, 02 and FF both throwing, `WriteBool` producing 01 and 00, and `CheckAtEnd` throwing until the last byte has been read.